In a batch, every source file's header is read twice. The memory estimate reads it once to weigh the file, and stamping reads it again to plan the route. For large or slow-to-open files this doubles work and I/O. The two reads can also disagree about the page being used. The header should be read once per file in a batch and shared by the memory weighing and the stamping. Single-file stamping should keep working as it does now.

Right now `StampFile` calls `PlanRoute`, and `PlanRoute` reads the header itself through a local `ReadHeader`. That helper ignores `job.imageIndex` and rejects a header whose file type differs from the source format. `EstimateMemory` in the batch control also calls `PlanRoute`. When the plan has no header it opens the file a second time with the image index set. So a batched file gets parsed at least twice. I'll add `ReadSourceHeader`, which reads the job's page. `BatchControl::Run` calls it once, unless the output is left alone. It passes the result to `EstimateMemory` and hands it to the stamp callback, whose signature becomes a `StampFunction` that takes the header. `PlanRoute` and `StampFile` each get an overload that accepts an already-read header.

In this file, both `StampFile` overloads forward to a private `StampPlanned` that takes a doubly optional header. The outer optional means "not read yet", so the planner reads it as before. The inner one is the read result, which can be none when the read failed. Using only a single optional would turn a failed read into "read it again", and that would bring the double read back. The planner still checks that the header's file type matches before using it. A test should check that a batched file opens its header once, that an unreadable header still fails cleanly, and that multi-page sources use the job's page.